The RDP client session uses far more resident memory than it needs once it is connected. Codecs that can never receive data in the current configuration are still created by the GDI setup and stay alive for the whole session. Some of them run their own worker threads, and H.264 holds a decoder. On top of that, memory freed during connection setup stays in the allocator's pools. Each open session should hold only the memory its negotiated features actually use, because users keep many sessions open at once.

Right now the PostConnect-style callback in SessionCallbacks calls gdi_init with PIXEL_FORMAT_BGRX32 and then installs BeginPaint, EndPaint and DesktopResize. gdi_init creates every codec in instance->context->codecs no matter what was negotiated. When FreeRDP_SupportGraphicsPipeline is off, the H.264, progressive and clear codecs cannot get any data. When FreeRDP_RemoteFxCodec is off, the RFX context is dead weight too. RFX and progressive each keep worker threads, and H.264 holds a decoder, so this costs real memory and threads in every session.

The plan is to free those contexts right after gdi_init succeeds. Each pointer goes through std::exchange so the codecs struct is left holding nullptr and nothing frees it twice later. That relies on the *_context_free functions accepting null, and on teardown code in FreeRDP null-checking these fields; both still need checking. I'll check the settings instead of guessing, since they are fixed by the time this callback runs. I need freerdp/settings.h for the getters, and probably <utility> for std::exchange unless it already comes in transitively. The main risk is a codec being reached later, for example on a reconnect or a settings change. So I have to confirm that no code path re-enables the graphics pipeline mid-session without the codecs being reset.

Separately, in CRdpSession::Run, once connected is true I'll call malloc_trim(0). TLS, NLA and the capability exchange churn through allocations, and glibc keeps the freed chunks in per-thread arenas. malloc_trim needs <malloc.h>, which ties this to glibc, so other platforms may need a guard. A test should confirm that a session with the graphics pipeline off still renders through the GDI path, and that teardown does not crash when the codec pointers are null.